In the panel control, pressing Enter in the channel label field always empties the field, even after the user cancels or enters nothing. So the field never shows the label the channel actually has. The yes/no confirmation is also a generic question that names neither the channel nor the new label. After Enter, the field should show the channel's current label, whether new or kept. The question should say which channel it is, with its present label if it has one, and what the new label will be, in both languages.

Today edChannelLabelKeyDown uses a scope guard, ClearEdit, that clears edChannelLabel on every exit path: empty input, a "no" answer, and a successful change alike. The confirmation uses the fixed text RowAskChangeChannelLabel. The panel is looked up only after the user agrees, so a missing panel fails silently after the question has already been asked. I'll resolve CurrentChannel() and ChannelPanel() first and return early if there is no panel. Then I'll swap the clearing guard for one that calls ShowChannelLabel(channel) on exit. Capturing the channel up front means the field refills from the same channel the question was about. A guard is still the right form because there are three exit paths.

For the question I'll use a new resource row, RowAskChangeLabelOfChannel, with $1 and $2 placeholders. $1 is the channel number, followed by " (old)" only when ChannelLabel returns a non-empty label; $2 is the new label. Each placeholder is replaced once, and only if it is present, so a translation may leave one out. The row needs English and German texts that match the expected strings.

Tests should pin the exact question with and without an old label, and the German wording. They should check that a "no" keeps the caption and puts the old label back in the field, and that an empty entry is refused and the field refilled. The existing test that expected an empty field after Enter must now expect the channel's label.